priorK builds its full table of log opening factors up front: one entry when delta is zero, otherwise n entries. The rest of the computation only carries a window of the row that is usually far narrower than n. For large n this wastes memory. The table should grow only as far as the window actually reaches, so memory follows the window.

Right now priorK sizes log_open at n whenever delta is nonzero and fills every entry with log(k·delta + alpha) before the loop starts. When delta is zero it uses a single entry, log(alpha). The row itself is only carried over a window [lo, hi], and entries below exp(-cut) are dropped from the window's ends. So the top of the window, and with it the largest k whose opening factor gets read, usually stays well below n. Paying for n doubles up front defeats the point of the windowing.

My plan is to start log_open with just log(alpha) and push back log(top·delta + alpha) at the moment the window first needs index top. The window's top should grow by at most one per step, so the check `top == log_open.size()` is enough, because it is only reached when top has just advanced to the next index. With delta zero every pushed entry still equals log(alpha), just stored repeatedly, so the old one-entry special case goes away. I should still look at how top is computed in the part of the loop I haven't read. I also need to confirm that the other branch, which only adds join to L[lo], never reads log_open beyond its current size. A test should compare the output against the previous results for several alpha, delta and n values, including delta = 0 and a large alpha.